Node iterators over the container's hierarchy currently have no owner tied to the container. They can outlive it, or point at nodes that no longer exist, and anything that tracks them (for example a handle table in a C API layer) has no reliable signal when one goes away. The container should own its node iterators and destroy them when it is destroyed. Whoever listens to the container should be told before any iterator is destroyed, so stale references can be dropped cleanly.

Today ZELI_Container owns its keyed tables (internal_, access_) and a ZELI_Cache, and reports erasures of external and access objects through ZELI_ContainerListener::ObjectErased. There is no place for node iterators at all. Whoever creates one has to keep it and destroy it, and nothing ties its life to the container whose nodes it walks. The fix is to have the container own them in a std::vector of unique_ptr<ZELI_NodeIterator>. Add_NodeIterator takes ownership and returns the raw pointer for callers. Get_NodeIterators exposes the list read-only.

Iterators are not keyed objects, so I don't want to push them into ZELI_KeyMap. They also don't derive from ZELI_ExternalBase or ZELI_AccessBase, so reusing ObjectErased would mean a fake base class. A separate pure virtual, IteratorErased, is cleaner. It does force every concrete listener to implement it, and those implementations still need a look and updating. Delete_NodeIterator must notify first and destroy second, so the listener still sees a valid pointer. It should also check listener_ for null, since the pointer defaults to nullptr. A pointer that the container does not hold needs defined handling, probably an exception from the errors header.

The member goes before cache_, so the iterators are destroyed after the cache. That does not match the existing comment about objects releasing cached arrays before the cache goes. Whether the destructor should also notify the listener for each iterator still needs a decision. The implementation file needs the node_iterator.h include so unique_ptr can destroy the complete type. Tests should pin down three things: delete notifies exactly once before destruction, delete works with no listener set, and the container's lifetime bounds its iterators.